Ingest audio from network senders goes straight into the slot rings in arrival order, and out-of-order packets are dropped. Network jitter therefore causes dropouts. Senders should be smoothed by a configurable jitter buffer (ingest.jitter_ms), and the slot rings must be large enough to hold it.

Today Mixer::build creates the RtHandoff from only cfg.broadcast_frames and cfg.ingest.slot_count. Each slot ring is sized by slot_ring_capacity from the broadcast frame count alone: 64 blocks of F, or one cycle of the longest period plus 8 blocks. That is sized for per-cycle handoff, not for holding a target fill of buffered network audio. Once a per-sender jitter buffer writes into the slots, the ring has to hold the target plus headroom plus a long packet. Otherwise the buffer can never reach its fill without overflowing.

I'll pass a minimum slot size into RtHandoff, computed by ingest::slot_samples_for(cfg.ingest.jitter_ms, rate). It returns zero when the jitter buffer is off, so rings keep their present sizes in that case. The parameter defaults to 0, so other call sites need no change. I prefer to keep the sizing rule beside the ingest code rather than bake jitter knowledge into the handoff layer. slot_ring_capacity takes the larger of its own figure and the minimum. Config clamping of jitter_ms (500 at most) keeps the rings bounded. A test should check that the slot capacity grows with jitter_ms and is unchanged at 0.